Before a cloud backup run starts, the cloud page works out where each selected entry belongs under the chosen destination and creates those local folders. All of that path handling sits inside the page's view controller, mixed in with UI code. That makes it hard to test on its own and hard to reuse. I want the folder preparation to become a self-contained piece that can be exercised without building the page. Its behaviour must not change: the same folders are created, the same entries are rejected, and the same log messages appear under the same logging category.

Today `startCloudRun` appends `CloudSubItemArray` to `CloudItemArray` and then loops over every item itself. For each one it asks `relativeFolderOf` for a folder relative to `dest`. No value means the entry names no usable place: it logs "Couldn't create document directory" and skips the entry. An empty value means `dest` itself. Anything else goes through `CloudLocalPath::resolve`. A null result there is treated like a rejection. Otherwise, if the folder doesn't exist and `QDir().mkpath` fails, the same message is logged, and the "Document directory is " debug line follows either way. `relativeFolderOf` and `parentPathOf` are public statics on `CloudViewController`. `routeName`, which maps "/" to ":" for Google Drive names, lives in the anonymous namespace. The `lcCloudPage` category is defined in this file with `Q_LOGGING_CATEGORY`.

The helpers are already static, so parts of this could be tested in place. The loop itself, which decides between skip, reuse and create, can't be reached without the controller. Making it a private member wouldn't help. So I'm moving the whole step, with its helpers, into its own unit with one entry point: `CloudRunFolders::make(items, dest, service)`. The controller calls it at the same spot, right after the arrays are merged. `routeName`, `parentPathOf` and `relativeFolderOf` go with it. The two declarations leave the controller's header, while `itemKey` stays. The `CloudLocalPath` include moves too. The logging category has to be shared so both files log under "zorvi.cloud.page". I'll declare it in a `CloudPageLog` header and define it exactly once. Where that definition lives still needs a decision, probably a small source file next to the header.

The rules must carry over exactly. For Google Drive the route and the `routeName`-mapped name are used; for other services, the plain path and name. Empty path or name, names "." or "..", names containing "/" or a NUL, and any path component "." or ".." are all rejected. A folder maps to its own path and a file to its parent. `parentPathOf` drops only the last component and rebuilds with leading slashes, so a one-part path gives "" and the entry lands in `dest`. A failed `mkpath` only logs, and other entries still proceed. That matters because the run later fails each entry with its own remark.

I also need to look for anything else that calls `CloudViewController::parentPathOf` or `relativeFolderOf`, most likely existing tests. Those callers need to point at the new location. I should also check whether the `QFileInfo` and `QDir` includes left in the controller are still needed for other code there.

Tests should pin these down:
- `parentPathOf` on "/a/b/c.txt", a single part, and an empty string.
- `relativeFolderOf` for a folder versus a file, and Google naming versus the others.
- Each rejection case returning no value.
- `make` against a temporary destination: it creates nested folders, tolerates ones that already exist, creates nothing for rejected entries, and treats an empty relative path as `dest` itself.